The log-masking code has two ways to ask whether a field name is secret. One is a thin wrapper, isSecretQueryField, that only forwards to isSecretField with the Log scope. Having two names for one check invites drift and confusion. Keep one entry point and have every caller, the tests included, say which scope it means.

Today isSecretQueryField(name) just returns isSecretField(name, SecretScope::Log), and its header comment repeats that it covers every name of kSecretFields in any case. The form and JSON maskers call the wrapper, and so does the LogMask test. The wrapper adds nothing but a second name. Its wording, "query field", is also narrower than its use, since the JSON masker calls it for object member names. I could keep the wrapper and mark it deprecated, but it is a one-line forward with few callers. Dropping it and naming the scope at each call is clearer, and a reader sees at once that it is the Log scope.

To remove the declaration and definition, I must switch maskForm and maskJSON over to isSecretField with base::SecretScope::Log. I also need to search the project for any other caller. The test should behave exactly as before. Each kSecretFields name, lower and upper case, is secret under SecretScope::Log. The plain names "x", "tokens", "codes", "state" and the empty string are not.